The unpack-size bound counts files and folders, but not the folders made along the way to a deeply nested entry. So a zip of very deep paths slips under the bound. Overall path length is also never checked, only each name's length. Both should be refused with the usual errors.

Today listEntries checks only that each path component is at most MaxNameBytes when encoded, so a path made of many short parts can grow without limit. The size total adds one BlockSize per folder entry. The folders an entry needs on its way, which are not entries themselves, cost nothing. A zip with few entries but very deep paths therefore creates many directories while staying far under MaxUnpackedBytes. The old foldersAbove helper also re-lists every prefix per entry, so a deep path is rescanned for each entry under it.

I'll cap the whole relative path at 4095 encoded bytes, next to the per-part check, and report both with the same "文件名过长" message. For sizing, I'll build a tree of names keyed by parent node and name. Each newly made node, file or folder, then costs one block once, however many entries share it. The header comment on MaxUnpackedBytes should say that intermediate folders count. Tests should cover deep_folders.zip hitting the 1.0MB bound, and long_path.zip being rejected even with a zero bound, since the name check runs first.